The credits designs are revealed progressively: each one is drawn up to a completion value, and the shader program throws away every fragment whose u along the stroke lies beyond it. Today the whole model is still sent and rasterized every frame, even when only a sliver is visible, and the software rasterizer pays for every discarded fragment. I want each design model prepared once, so that a partial draw only submits the triangles that can show anything. The picture must stay exactly the same: every triangle drawn once, with unchanged corners and order.

Right now a credits design is one TriMesh drawn in full. The reveal happens only in the program, which discards fragments with u beyond "compl". Early in a design's life, most triangles are rasterized only to be thrown away. That is pure waste, and on the software path it is expensive. The cure is to not submit those triangles at all.

The key fact is that u is interpolated across a triangle, so no fragment can have a smaller u than the least u among its three corners (texture set 0). If that least u is beyond compl, the whole triangle is discarded, and skipping it changes nothing.

My plan is to sort the triangles by that least u and cut them into a given number of roughly equal bands. Each band becomes its own small mesh, holding only the vertices its triangles use, and records the least u of its triangles as first_u. A draw can then walk the bands in order and stop at the first one whose first_u exceeds compl.

I considered the simpler route: one sorted mesh with a prefix drawn by index count. But the existing mesh drawing works on whole meshes, and separate band meshes keep the drawing code unchanged. Within a band I keep the triangles in the model's original order, so draw order, and therefore any blending or depth ties, stays as close to today's as the sort allows. The bands go in the header next to credits_design_layout. Wiring them into CreditsPart's draw still needs a look once the function exists.

There are several edge cases:
- When count exceeds the number of triangles, I must not produce empty bands, so the result can be shorter than count.
- An empty model gives an empty vector.
- A count of 1 gives one band equal to the whole model.
- Least-u values repeat heavily across strokes, since every stroke runs u from 0 to 1. Sorting therefore interleaves strokes, and a band boundary may fall among equal values. That is fine as long as each band's lowest least u is no lower than the previous band's highest. Equality is allowed.
- Vertex renumbering inside a band means the test cannot compare indices directly.

The test builds three ribbon strokes of two triangles per step, with u running 0 to 1 along each. To identify triangles regardless of renumbering, every vertex carries its own id in the v coordinate, and a triangle's identity is the triple of corner ids, mapped back to its index in the source model.

For counts 1, 4, 5, 42 and 100 on a 42-triangle model, the test checks that:
- there are no more bands than count, and none is empty;
- every source triangle appears exactly once across all bands;
- indices within a band are strictly increasing;
- first_u equals the band's lowest least u;
- bands do not step backwards in least u;
- each band has at most three vertices per triangle.

A separate check confirms that an empty TriMesh yields no bands. The test file needs array, map and vector for this.